The warning shown before copying a very large document to the clipboard says only that the copy is large. It should also state roughly how big the text is, in a readable unit like "약 1.2 GB". That lets the user judge whether to go ahead.

Today CopyAll waits for loading to finish. It returns on an empty document. At LargeCopyLines lines or more it asks a fixed question built from LoadStr(SLargeCopyQuestion). The line count triggers the warning, but what matters to the user is how much memory the clipboard text takes. So I want the question to name the byte size.

I'll give the viewer a TextBytes method. For a mapped file, MappedBytes is the exact figure and costs nothing. Otherwise I sum RowLength(i) plus one line end for each line. That is an estimate, since line ends may be two bytes or the last line may lack one, but the message only says "약", so it is good enough. Formatting belongs with the message table, so I'll add a LargeCopyQuestion(bytes) next to LoadStr. It will pick the largest unit the size reaches.

The test should check that the asked text contains "(약 293 KB)" for the hundred-thousand-line case. It should also pin the unit choices: 1288490189 bytes gives "1.2 GB" and 350 MiB gives "350 MB".